The process-spawning helpers (the spec type, the started-child handle, the captured-output and exit-status types, and the start/run functions) live under base and sit in the global namespace. They should move under common and into the `common` namespace. Code elsewhere already reaches for common utilities such as white_space, and the process helpers belong with them. Every caller, including this account test that kills concurrent logins mid-save, should keep building and behaving exactly as it does now.

This test spawns several `omb auth login` children per round through `start_with_piped_output`. It builds them from a `ProcessSpec` that sets `clear_env` and `new_session`, and holds them in a vector of `StartedChild`. Killer threads then interrupt them at random points, and the test waits on each child before checking that the settings file is one whole save. Today it includes "base/process.h" and uses those names unqualified. Once the header moves to common and its contents sit inside `common`, those names no longer resolve. I could add a using-declaration or `using namespace common` at the top of the file. That would hide where the types come from, though, and the other callers in this move (the agent command, the supervision tests, the fixture and TLS helpers) qualify each use explicitly. I'll do the same here, for consistency.

Other types stay untouched. The fixture, `omb_binary()`, the random distributions and the killer threads are unrelated to the rename. Nothing in the test's logic should change. The spec fields, argv and the `wait()` assertions stay as they are, so the existing test is its own check: if it still compiles against the new header and passes, the move is mechanical. I should still check the rest of the project for stray "base/process.h" includes or unqualified uses, for example in `wait_for_child` and `signal_process_group`, which may live elsewhere.